Saving settings can silently drop another program's edits. Other programs may rewrite the settings file without taking the lock, and a save is supposed to notice this and start again from their newer version, so that their changes survive. Today a save decides whether the file changed by looking only at its identity, size and modification time. Those are not reliable: times can be coarse, and a file replaced with new contents of the same size can reuse an inode number. Such a rewrite goes unnoticed, and the save overwrites it. Saves should detect any change to the contents.

Right now Commit builds the new text, writes a temporary file, and calls CurrentStamp on the path. It compares that stamp with store->stamp through SameVersion, which checks existence, device, inode, size and modification seconds and nanoseconds. If they match, the temporary is renamed over the file. If they differ, it reads the file again with ReadWholeFile and rebases the values onto it. The weak point is the match case. A rewrite that lands within the same time tick, keeps the same size, and gets a recycled inode looks identical, so the save renames over it and the other program's edit is lost.

I'll stop trusting the stamp for this decision and read the file itself, then compare its text with what the save started from, which is store->file.Text(). That read happens anyway on the mismatch path, so I can do it once, up front, and reuse the result: if it differs, I keep the fresh stamp in store->stamp and rebase onto the text I just read. CurrentStamp then has no callers and goes away. SameVersion stays, since code outside this part of Commit may still use it; I'll check that. The header comment has to change too, because it describes the stamp comparison.

The edge cases are in the ReadResult states. If the file is missing now, the save should go ahead only if it was also missing when the save began, meaning !store->stamp.exists. If it is readable, the save goes ahead only when it existed before and the text is equal, so a file that appeared in the meantime forces a rebase. If it is kUnusable, I remove the temporary and call ReportLeftAlone with the reason, as the old rebase path did. The retry bound and the final "kept changing while it was saved" report stay the same. The extra read costs one pass over a small file on each save, which is acceptable.

A test should rewrite the file between the first read and the commit with different contents of the same size, and restore the old modification time. The save must then keep that edit and lay its own values over it. Other tests should cover a file that appears when it was missing, a file that disappears after it was read, and the case where nothing changed, which should rename without rebasing.